After a track's audio file is replaced, a selection copied from that track (or the copied track itself) can still be pasted into a filter. Its data no longer matches the track's current file. Such a stale clipboard item should be refused, with an alert, whenever it is pasted.

Today pasteSelection checks for a selected target, a clipboard selection and its audioFilter, and then pastes. pasteAndReplaceSelectionInFilterFrom checks those plus a minimum length and sameStreamFormat. Neither one knows whether the source track's file was replaced after the copy, so a selection taken from the old file pastes as if it were current. The controller is getting markClipboardSourceReplaced, which marks the clipboard item when its track's file is replaced, and refusePasteOfReplacedSource, which shows an alert and returns true for a marked item. Both paste paths should call the refusal right after their existing early-outs and before any state is touched. In the replace path that means before laneSelection and removeForReplacement, so nothing gets removed first.

I keep the check at each paste site instead of clearing the clipboard on replacement. Clearing would silently drop the item, and the user would get no explanation. The call sites that replace a file still need a look to make sure each one calls the mark. Tests should replace a file after copying and then check that both paste paths refuse, raise the alert and leave the track unchanged. They should also check that an item copied from a different track still pastes.